Two gaps exist in the media catalogue. First, the recommendation code only gets a list of "/media/..." paths for the product pictures. It has no name to show with each picture, even though the catalogue has product names in Simplified Chinese, Traditional Chinese and English. Second, video encoding always relies on gst-launch-1.0 from PATH. Tests and deployments cannot point it at another program or run without an encoder. The wanted outcome: product pictures come with their localized names, and the encoder program can be configured. When there is no encoder, the catalogue is still served and the video files answer 404.

Right now productImagePaths() returns bare strings, so anything built from recommendations can link a picture but cannot label it. The names already exist on the catalogue side, and I want them exposed together with the path. That way a caller never has to guess which name goes with which picture. I'll add a small MediaProductImage struct holding path, nameZh, nameZhTw and nameEn, plus a productImages() accessor returning a list of them. I keep productImagePaths() for existing callers; it can probably be derived from the new list so the two never drift apart. A parallel list of names keyed by index would be fragile, so a struct is the better choice.

For encoding, ensureGenerated() presumably launches gst-launch-1.0 directly. I'll add m_encoderProgram with a setter, setVideoEncoderProgram(), defaulting to gst-launch-1.0 from PATH. The generation code then uses this member, and the setter has to be called before ensureGenerated() does its work. If the program is empty or can't be found, generation should skip the videos instead of failing. The categories and contents should still be produced. A request for one of those video files through the /media handler should then return 404, not hang or crash. The serving path has to handle a missing file cleanly, and I need to check that the contents listing doesn't depend on the encoded file existing.

I'm also rewrapping the long declarations for contents and categories; that is formatting only. Tests should pin down three things. productImages() returns the same paths as productImagePaths(), in the same order, with non-empty names in all three languages. Setting a nonexistent encoder program still yields a working contents response. A GET for a video path with no encoder returns 404.